The hot-key parsing code carries its own private helpers for ASCII upper-casing and for case-insensitive comparison of UTF-16 strings. The shared UTF-16 utilities already provide the same upper-casing. Having two copies of this logic lets them drift apart and makes the next person write a third. The parsing should use the shared utilities for both uppercasing and case-insensitive equality. It should behave exactly as before: "none", modifier names, single letters and digits, and F1–F24 are all still accepted in any case.

This file defines `upper`, which maps only a–z to A–Z, and `sameIgnoringCase`, which first compares lengths and then compares each pair of code units after upper-casing them. `keyFromName` uses `upper` for one-character names and for the leading F of function keys. `parseHotKey` uses `sameIgnoringCase` for "none" and for each modifier in `kModifiers`. The `sc::utf16` header already has a constexpr `asciiUpper` with an identical body, so my local `upper` is a plain duplicate. There is no shared equality helper, and that gap is probably why the local one exists.

Instead of keeping a file-local comparison, I will add `equalsAsciiNoCase` to `sc::utf16`, declared next to `asciiUpper` and defined beside `fromInt`. Other callers can then reach it too. The shared version compares through `asciiLower` rather than upper-casing. That is equivalent, because both fold only ASCII letters and leave every other code unit untouched, and mismatched lengths still return false first. In this file I bring both names in with using-declarations, so the call sites stay short and the rest of the parsing logic does not change.

Tests should confirm the following. "NONE", "None" and "none" all clear the modifiers and the key. Modifier names match in mixed case, and a repeated modifier is still rejected. "f5" and "F5" give the same key, and a lowercase letter maps to its uppercase code. Non-ASCII letters do not fold. The shared helper also needs direct tests for unequal lengths and for the empty string.